The decimal entry box gives its container no clean point at which a user's entry is final. The container sees every change made while typing, cannot tell a typed entry from a value the program sets, and hears nothing when an entry is refused. Containers need one notice each time an entry is taken: Return or leaving the box after typing, or a spin step that really moves the value. A text the box cannot take should be reported and should not count as an entry. Separately, a held spin button keeps stepping when a modal dialog opens, the box is hidden or disabled, or the button release never arrives. A spin must end in all these cases.

Today the box turns text into its value as the user types, so after typing "12.5" the value is already 1250, and a focus-out only puts the formatted value back in the box. A spin starts on the button's press and stops on its release. Nothing marks the point where an entry is done. Nothing stops a spin whose release goes somewhere else. A container that answers a step with a modal warning is the bad case: the release lands on the blocked window, so the repeat timer outlives the dialog and keeps stepping.

For the entry notice, the box has to know whether text came from the user or from its own redisplay. The plan is a flag that is set around every redisplay, with the box's own setText calls going through one helper. When text changes and that flag is not set, the box records that the user typed. Return and focus-out then take the entry only if something was typed since the last take, so leaving without retyping sends nothing. A text outside the range, such as "100" against a maximum of 6000 hundredths, or "0" under a minimum of 1, or "-" or "-1", is reported as invalid and is not committed. The box then shows its last valid value, which for "100" is "10.00" from the "10" typed on the way. Setting the value from code is not an entry. A spin step is an entry only if it moves the value, so a step pressed at the limit sends nothing.

For the spin, I could check the mouse buttons on each timer tick. But that adds polling and still misses hide and disable. Qt already tells the widget what it needs. WindowBlocked arrives when a modal dialog takes over. hideEvent covers hiding. An EnabledChange that leaves the widget disabled covers a parent being disabled. setBoxEnabled(false) covers disabling the box itself. A mouse move with no button held means the release went somewhere else, and the spin button can report that so the box stops the spin if that button was the one spinning. Each case calls stopSpin.

The test helper that sends mouse events has to change first. It currently reports LeftButton held for every event type except release, moves included, so "moved with no button" cannot be expressed. It also sets the event's button to LeftButton even for a move. I want a move to carry no button and nothing held. Press and double-click hold the left button. Release names the left button with nothing held.

The tests should pin down several things. No commit comes while typing, one comes on Return, and the text is reformatted to "12.50". Leaving untouched adds nothing, while leaving after typing "7" commits 700. Each of the four refused texts gives exactly one invalid notice and no commit. setValue does not commit, a spin step to 501 does, and a step at 6000 does not.

The modal case uses a connected handler that opens a dialog on the first step and checks isSpinning from inside it. The spin must already be off under the dialog, only one step may happen, and the value must end at -1. A later release must not add a step. The same holds for hide, box disable, window disable and the buttonless move. With a long spin delay there is no step of its own, so the value must stay 0 after the late release.